The face scan reads the whole mesh text on a single thread, so on a large OBJ file the report and the per-tile mesh preparation take as long as one core needs. The wish is to read the source in line-aligned parts, each on a thread of its own, with the number of parts drawn from the thread budget. The results must stay exactly what one reading gives: the report, the listed faces, the coordinate owners, the per-tile elements and the first bad element. That has to hold for any number of parts, including one line per part.

Today a single scanner consumes the reader's lines in order. It keeps every texture coordinate in one store and judges each face as it arrives, so an index that counts back (negative), or one that names a coordinate only defined later, is resolved against the whole text seen so far or at the end. Splitting the text breaks that. A part does not know how many coordinates, vertices, normals, elements or groups come before it. It does not know which "o" or "g" is in scope at its start. A face may refer to a line in a later part. I plan to read each part twice. The first pass takes its coordinates, marks "vt" lines with no number, counts each kind of line and records the group scope at its end. Prefix sums then give each part its starting counts. The second pass judges the elements with every coordinate known. The per-part counts and grids are then added up in order.

The tricky cases are groups opened in one part and used in the next, an "o" that resets the group, and bad elements (such as index zero) in several parts. Only the first bad element in text order may be reported. A part may also hold no lines of some kind at all.

The scan entry point and the test helper take a parts count, and reportFaces derives it from the thread budget. For the test, I extend the existing block test to 2, 3, 5 and 64 parts. I also add a generated mesh that exercises forward and backward references, wordless "vt" lines, groups, normals, lines and points, and bad faces. The model check compares every parts count against one part, in both Faces and Meshes mode. In Meshes mode it also compares owners, element cells and the bad line.